The history screen's wording is scattered. Some texts live in the shared history-texts collection. Others are hard-coded across the view and the record rows: the title, buttons, empty-state lines, the clear confirmation, tooltips and the "N 张" badge. A screen reader also gets nothing meaningful for a record row. All of the screen's texts should live in one place, and each record should announce its list name, time and items.

Right now the HistoryTexts namespace only holds the texts that depend on record data: the count, the rewrite result, the rewrite source, and the like. HistoryView builds its title, the "打开数据目录" and "清空历史" buttons, the empty-state message and hint, and the clear alert's message, details and buttons from inline literals. RecordRow does the same for "再写入一次", "显示图片", the no-picture and delete tooltips, and the thumbnail's picture-count badge. The row widget itself has no accessible role or name, so assistive tools see an anonymous container. The import screen's texts are being gathered into ImportTexts in the same way, and the history screen should match it.

I'll add one plain function per fixed string rather than constants, to stay consistent with the existing functions. The header comment then changes to say the namespace holds every text on the screen. recordName joins the list name, time(date) and preview(items) with full-width commas, reusing the existing helpers so the spoken form matches what's displayed. RecordRow marks itself as a list item via AccessibleRole and sets that name. pictureCount takes a qsizetype and keeps the "N 张" format. The delete button's accessible name still follows its tooltip. Tests should pin the exact strings, the recordName format, and that each row reports the list-item role and name.